Only the Windows file access code knows how to turn a Win32 error into a file error. It maps the errors callers tell apart to C errno values, with sharing violations counting as access denied, and uses the system's message for anything else. Other Windows code, and tests that now run on Windows as well, need the same classification. Keep one shared definition so that every place classifies errors alike.

Right now this file holds its own switch in ErrnoOf. Access denied, sharing and lock violations become EACCES. File or path not found becomes ENOENT. Already exists or file exists becomes EEXIST. Disk full becomes ENOSPC. Everything else falls to EIO. ErrorOf then builds FileError::FromSystem for any number other than EIO. For EIO it asks FormatMessageA for the text into a 512-byte buffer and keeps the raw Win32 code. That logic is useful beyond this file, because the Windows test traps depend on a sharing violation reading as access denied. Copying it would let the classifications drift apart, so I'm moving it into a shared header under platform/win as ErrnoOfWin32 and Win32FileError, and leaving ErrnoOf and ErrorOf here as thin wrappers. Their callers stay untouched.

The new header has to reproduce the old behaviour exactly: the same set of codes per errno, the EIO fallback, and the raw code plus system text for errors it doesn't recognise. It also still needs to include cerrno and windows.h itself, and it probably needs a look at whether it builds into the same library. A test should check that ERROR_SHARING_VIOLATION produces an access-denied FileError. That matches what the Windows FileLock trap produces. It should also check that an unmapped code keeps its Win32 number and a non-empty message.